The figures tests carry hand-written cases that repeat what the randomized comparison against the column-by-column enumeration already checks: a direct reduction with four triples, and a base emptied by a match with no signs. They add upkeep without adding proof. Nothing shows that the random cases ever produce an empty base. I want the randomized comparison to prove that it exercises empty bases for every method, including the manual method keeping its external columns. The redundant cases should go. The remaining direct-method test should pin down how many triples and doubles the table takes.

The randomized test CadaMetodoCuentaComoLaEnumeracion runs 400 cases for each method from 1 to 5. Each case builds a random Reduccion, recomputes it with RecalculaReduccion, and compares the result to Enumera through CompruebaIgual. The only evidence it keeps about its own reach is the parciales counter. That counter records cases where the criteria accept some columns but not all, and it has to exceed 100 for methods 1 to 4. Nothing records whether a case ever had an empty base. So the special path where one match without signs wipes out the whole base is covered only by the hand-written UnPartidoSinSignosAnulaLaBase.

That hand-written test builds one fixed shape: a triple, a double and an empty match 9, with an external file. It checks that ApuestasBase, NumApuestas and every QBase class are zero, and that Aceptadas[2] keeps its 4 only for the manual method. Most of this should already follow from the enumeration comparison whenever the random generator produces a sign-less match. I still need a look at whether CompruebaIgual compares the per-class counts and the accepted columns closely enough to stand in for the QBase loop. The manual branch of the random test already compares every Aceptadas entry to ext.externo.Externas and checks ApuestasExternas against IncluyeExterno. It does this for every case, with or without a base. So the "manual keeps its externals" rule is covered as long as empty bases really occur.

I want to make that coverage visible instead of keeping the fixed case. I will add a sinBase array beside parciales and increment it whenever the enumeration reports ApuestasBase of zero. After the loop, I will require more than 10 such cases for each of the five methods. If the generator is ever changed so that it stops emitting empty matches, this check fails loudly rather than letting the path go unchecked. I will also note on the manual branch that the external columns stay even without a base, so a reader knows the empty-base case passes through it. The threshold of 10 is deliberately modest. It only has to show that the path is reached, not measure how often.

DirectoConCuatroTriples is the other redundancy. It checks base 81, factor 9, nine columns, nine DirColumnas and four DirTriples. The generation test on five triples already checks the nine-column table, with a base of 243 and 27 columns and the first table rows. The figure that test does not pin down is how many triples and doubles the table takes. So I will fold that into DirectoCuentaLasColumnasQueLaTablaDa. The comment of that test already says one triple and five doubles take the table of factor 5.33. Asserting DirTriples equal to 1 and DirDobles equal to 5 there checks the split in a case where the remaining triples are developed in full. That case is more telling than the one where everything fits in the table.

The surrounding helpers are changing at the same time. The enumerator's per-column class and acceptance rules become standalone functions. The generation tests move to a fixture with a temporary folder per test. The shared test support now uses the enumerator instead of its own copy of the acceptance rules. My change here only relies on Enumera returning ApuestasBase as before.

What the tests must pin down afterwards: every method meets more than 10 empty bases in the random run, and the figures agree with the enumeration in those cases. The manual method keeps its external columns regardless of the base. The direct table with one triple and five doubles gives factor 5.33, 18 columns, one triple and five doubles.